The help text's exit-status footer says status 2 covers only usage errors and fatal I/O errors. It is also returned for a faulty system file, so the footer should list that case. The --json option's help line is long and wordy and should be trimmed to a short description.

The footer constant in the help output documents exit status 2 as "a usage error, or a fatal I/O error (named on standard error)". A faulty system file, the kind that --system points to, probably also ends the run with status 2, so anyone scripting against the exit code is told less than the truth. I'm rewording that entry to name all three causes. The line grows too long, so it wraps onto a second line that is indented to the description column, the same as the other entries. The 0, 1 and 130,143 lines stay as they are. Before committing I still need to check the code that sets the exit code and confirm a bad system file really maps to 2.

Separately, the --json description in addOptions is a two-string sentence that explains when the file gets rewritten. That is more than an option summary needs and probably wraps badly in CLI11's formatting. I'm reducing it to "also write every figure of the run to FILE (JSON)". The type name FILE and the checkFileName validator don't change. A help-output snapshot test, if one exists, will need updating for both texts.